When a PTZ command fails, the tool reports only the failure and its code. The device library usually says why it failed, but that explanation never reaches the user. The PTZ failure message should carry the library's reason when one is available, so users can diagnose the failure without turning on verbose output.

Today RunPtz checks reply.ok(), and on failure it calls out.Fail with the command name, the location, reply.code and where. The plug-in reports only that the request failed. The library's explanation appears as a line on the plug-in's debugger output, and only a verbose run prints it. The session now keeps a relay whenever it can start one, and collects those lines by what failed. The PTZ key is "slot N: PTZ". So right after the failed request I take the PTZ entry with TakeLibraryFailure, using the same key form, and pass its reason to out.Fail. When nothing is found I pass an empty string.

I keep reply.code as the exit code. The stream-open path swaps in the library's result because an unreachable address has to exit the way an unreachable device does, and PTZ has no such need. The snapshot path also keeps its own code, so PTZ matches it. If the relay falls behind its one-second sync, the failure is still reported, just without a reason. Taking the entry consumes it, so an old reason cannot attach to a later failure. A test should feed the line "slot 3: PTZ failed: words" and check that the PTZ failure message quotes "words". It should also check that a failure with no such line is reported without any reason text.